A file uploaded with a view limit should give out its bytes only once per allowed view, but today it doesn't. A request with a Range header such as a suffix range, "bytes=1-" or "bytes=00-" gets content without using up a view. The same happens behind a password. The thumbnail of a view-limited file is also open to anyone without a view. I want every reply to a limited file that carries its bytes to count as one view and to send the whole file. Its thumbnail should open only for the uploader, via the upload reply.

Right now serveView decides whether a request counts by checking two things: the method is not HEAD, and the Range header is either empty or starts with "bytes=0-". Anything else is treated as a player seeking inside a view it already holds, so the request goes through as FileStore::View::Serve without calling takeView. So "bytes=1-" plus one byte fetched another way rebuilds the file for free. A suffix range like "bytes=-999999999" gets it all at once. "bytes=00-" slips past the prefix test. "bytes=0-0,1-" counts once but still hands out parts. The password POST path ends in the same place, so it behaves the same.

I considered parsing the ranges properly and counting only when one of them covers byte zero. Any rule of the form "this continues an earlier view" can be gamed, though: a client can collect disjoint pieces across requests and never trigger the count. Tracking which byte spans each client has already received would need state the store doesn't keep. The simpler rule holds up. For a file with maxViews above zero I drop the parsed ranges on the request so httplib answers 200 with the full body. Every non-HEAD request then counts, and I send "Accept-Ranges: none" so clients know ranges are not honoured. The request arrives as const, so clearing ranges needs a const_cast. That is unusual, but it is the only way to stop httplib from slicing the body afterwards. The price is that a broken download restarts and uses the next view. I accept that and say so in the comment.

Unlimited files keep their range handling untouched. counts now also requires the file to be limited, so takeView is no longer called for files without a limit. I should check that takeView returned Serve for those anyway. A HEAD still counts as no view, and the existing test checking that three HEADs cost nothing still applies.

The thumbnail has the same kind of gap. thumbnailFile checks the key only when isProtected() is true, so a view-limited file's picture is public. I'll add isGuarded() on StoredFile, true when the file is protected or maxViews is above zero, and use it in that check. The uploader needs the key as well, so successReply should build the thumbnail URL from the whole StoredFile rather than just the id. That means thumbUrl's signature changes to take the file and include the key when the file is guarded. Other callers of thumbUrl, such as the owner's list, need a look to make sure they still compile and still add the key where they should.

The tests need to pin down several things. For a limited upload, the bare thumbnail path returns 404. A wrong key, 32 zeros, also returns 404. The reply's thumbnail URL returns 200 before the last view and 410 afterwards. For a password-protected file, the keyless thumbnail returns 404 and the keyed one returns 200.

For ranges, a data-driven test covers the suffix range, the leading zero, "bytes=1-", two ranges, and "bytes=0-". Each runs with and without a password, using max_views 2 and six requests. Exactly two requests succeed, and each is a 200 with the full picture and Accept-Ranges none. The rest get 410, and a plain GET afterwards also gets 410. Counting copies this way rather than asserting a fixed order keeps the test focused on how many times the bytes leave, which is the property that matters.